Short static labels beside dialog fields, such as "X=" or "kbps", sit at the top of their box. The box is as tall as the dialog's tallest line, often the Chinese one drawn in a fallback font, so the label's text stands higher than the field's. One-line labels should line up level with the field they name.

MakeStatic creates a word-wrapping QLabel and always aligns it with HorizontalAlignment(control.style) | Qt::AlignTop. The label's height comes from control.cy, which is sized for the tallest translation. When a Chinese line drawn in a fallback font sets that height, a single line of Latin text is pinned to the top of a box taller than it needs. The edit field beside it probably centres its own text, so the two end up at different heights.

I want centring only for labels that really are one line. Multi-line statics should keep AlignTop, so their first line still starts at the top. I call a label one-line when its text has no '\n' and control.cy is below kTwoLineUnits, which still needs checking as the right threshold in dialog units. Horizontal alignment and the sunken border for kStyleBorder stay as they are. A test should check that a short single-line static gets Qt::AlignVCenter, and that a static with a newline or a cy of two lines or more keeps Qt::AlignTop.